The generated sounds are all normalised to the same −3 dBFS peak. A shot fired many times a second therefore comes out as loud as an explosion, the explosions have no weight in the low end, and the UI blip is not kept in the background. The music loops every one to two minutes, is close to mono, and repeats itself bar after bar. Rerunning the asset generator over an existing folder also leaves behind files it no longer makes. I want effects levelled by their role, real punch in the explosions, and music that is longer, wider, brighter and keeps developing. A rerun should leave a clean assets folder, and tests should hold all of this in place.

Right now the test suite checks each sound's format and length, and then demands a peak of −3 dBFS within half a dB. That matches the generator as it stands, because every effect ends in a plain `normalise` to PEAK. The trouble is that peak level says little about how loud a sound seems. A 75 ms bright shot and a two-second explosion with the same peak sound nothing alike in level, and the peak rule keeps the mix flat by design. The generator is changing so that effects are set by loudness rather than peak. `finish_effect` now takes a target in dB, and a soft knee holds peaks under CEILING at −1.2 dBFS. With that, the exact-peak check has to give way. I'm replacing it with a window: the peak must be no higher than −1 dBFS, which leaves headroom for the mixer and for resampling, and no lower than −20 dBFS, so that nothing ends up inaudible.

The new tests need a loudness measure. I'm writing it to match the generator's `loudness_db`: RMS over only the samples above −50 dBFS, in dB, and −200 when nothing passes the gate. Gating leaves silent tails out of the average, so a long effect and a short one can be compared fairly. The role test states the relationships I care about. The shot sits at least 3 dB under both explosions. The regular explosion is no louder than the big one, and the boss siren is no louder than the big one either. Select is no louder than shoot, and hit is strictly quieter than shoot. Every mono effect must also land between −24 and −12. That band is wide enough that retuning one sound won't break the test, yet it still catches one that has gone badly off.

For the explosions' thump, I filter with four cascaded one-pole low-pass stages at 80 Hz and measure what share of the energy gets through. The big explosion needs at least 15 % and the normal one 5 %. The same helper with a high-pass flag gives me an RC high-pass of matching order, and I use that at 6 kHz to check the music's top end. A cascade of one-pole stages is crude, but it is deterministic and needs no FFT dependency, and the thresholds are loose enough to allow for its soft slopes.

The music grows to somewhere between 110 and 180 seconds. That makes it millions of samples, so I read it once into a function-local static and share it between the music tests. For width, I want the left and right channels to correlate at 0.85 or less, and I want the 6 kHz high-pass to keep at least 0.5 % of the energy. To check that it keeps developing, I cut the mid channel into bars of sixteen steps of 5000 frames each. Each bar is mean-removed and normalised, then compared with every earlier bar that was kept as distinct. If it correlates above 0.95 with any of them, it counts as a repeat. At least three bars in four must be distinct. A trailing partial bar is skipped.

The generator now removes stale files from its own images and sounds folders. It skips what it wrote, deletes other entries with `remove_all` so subfolders go too, and leaves the fonts folder alone. The new test runs the tool over a temp folder seeded with an old sprite, an old sound, an old subfolder and a font. Afterwards, the sorted listing of images and sounds must equal the sorted lines of `.generated`, and the font must still be there. I also make the existing byte-identity test remove its temp output when it finishes.

I need `<utility>` for `std::pair` and `std::move`. The headers for `std::any_of` and `std::system` probably come in through the existing includes already, and that is worth a check.